The hotkey listener takes its clock and task runner from a process-wide environment that tests set up with a scoped guard. The recording's hotkey-event observer is also set process-wide, through a mapping-level setter. That global state leaks between tests. It also makes it hard to tell which clock or observer a given application's listener is really using. I want each application's hotkey part to carry its own clock, executor and event observer, with tests still able to point them at a manual clock and a driven runtime. The setup test should also check that setup hooks the recording's observer up to the hotkey part.

Today the listener reads a global environment guarded by a mutex. `listener_clock()` returns the environment's clock or the system clock, and `listener_executor()` returns the environment's tasks or the shared runtime. Tests install that environment through a `ScopedListenerEnvironment` member. In the setup fixture it is built from the fixture's manual clock and its runtime's executor, and its destructor shuts the listener down, forgets observers and allows starts again. Setup's watchdog stage calls `mapping::set_hotkey_event_observer`, which is also global. `TapContext` builds its outlet and clock from `listener_clock()`.

The underlying problem is that the clock, executor and observer belong to a hotkey part, yet they live in statics. The fix moves them onto the hotkey state. The clock becomes an atomic pointer read through `time_source()`, and the executor becomes an optional boxed executor behind a lock. `listener_executor(hotkeys)` falls back to the shared runtime when no executor is set. `TapContext` then takes its clock and the `hotkey_event_observer` from its engine. I could keep a scoped guard that writes into the part's state, but the guard's real job was teardown. That teardown moves into an explicit `shutdown_listener_for_next_application()`, called from every fixture destructor. What it resets beyond the listener, such as observers and the start gate, still needs a look in the listener source.

In this setup test, the fixture must now set the clock and executor on the state before handing it to `manage`. The test app owns the state afterwards, and the tap thread may read those fields as soon as setup starts the listener. The destructor order stays as it is: stop the monitors, shut the listener down, flush the frontend dispatch, then shut the runtime down. That way tap threads and queued events are gone before the runtime ends. The include changes from the environment header to `macos_listener.hpp`. `release_guard.hpp` comes in for `recording::note_hotkey_event`. The other listener, command and permission fixtures need the same swap.

The event-tap stage test should pin down that after setup, `hotkey_event_observer` on the state equals `&recording::note_hotkey_event`. I assert that inside the loop over the trusted and untrusted cases, because setup's watchdog stage stores the observer before it checks whether the config is ready. The existing checks stay, for the started log, `listener_running`, attached taps and the watchdog's first tick on the manual clock. They confirm the clock and executor placed on the state are the ones the listener actually uses.